The print tab has no way to do a mail merge: every copy on the sheet prints the same message, even when the message has ${Column} fields. Users want to pick a CSV file whose rows fill those fields, one copy per row. They also want to see at a glance how many rows it has and what the first row holds, page through the preview when the rows need more than one sheet, and print every sheet in one go. A file that cannot be read should be refused and leave the design as it was. The choice must also be easy to clear. After a multi-sheet print, the "mark used positions" follow-up should still behave sensibly.

Today `PrintSheetOn` only calls `RunMagnetPrint`, and `BPrintClick` passes `PrintedPositions(design_.Grid())` with `sameSheet` fixed at true to `OfferMarkUsed`. `RebuildLayout` lays out one sheet through `sheet_.BuildPrintLayout`, so the preview can only ever show one sheet. The design already stores a merge file name and picture column (`MergeFileName`, `MergePictureColumn`, `SetMerge`), and the magnet code probably offers a merge table, `RunMergePrint` and `ShowMergeSheet`. What is missing is the tab wiring: choosing the file, reading it, showing it, paging, and printing with it.

The tab will hold an optional `TMergeTable` plus the name it was read from (`mergeRead_`). `LoadMerge` then rereads only when the design's file changes; `ShowSettings` runs often, and I don't want a disk read each time. A read failure is kept as text so `LMerge` can say why, rather than throwing out of `ShowSettings`. In `BMergeFileClick` I load the table before calling `SetMerge`. A bad file then throws inside `Guarded`, ends in a message box, and the design keeps its old file. The picture column is kept only if the new table has that column; otherwise it is cleared. Clearing calls `SetMerge("", "")` and lets `LoadMerge` drop the table. Both handlers emit a new `mergeChanged` signal so the design view can show the first row. The header needs the new buttons and label, the handlers, the accessors `MergeTable`, `PreviewSheet` and `PreviewSheets`, and the changed `PrintSheetOn` signature.

For the preview, `RebuildLayout` asks `ShowMergeSheet` to place the chosen sheet, takes back the sheet count, and clamps `previewSheet_` into range. On an exception it falls back to one sheet, index 0, before rethrowing, so the pager never points past the end. The clamp assumes the count is at least 1, which I should check in `ShowMergeSheet`. The pager buttons and "sheet N of M" stay hidden when there is only one sheet. The previous and next buttons are disabled at either end, and their handlers also guard the bounds. `LMerge` shows the file's base name and the row count with a plural "s". If there are rows, it adds the first row as "column = value" pairs, cut at 240 characters so a wide table cannot swamp the tab. With no merge file, it says every copy prints the same message.

Printing with a merge goes through `RunMergePrint`, and `MergeOptions` supplies the used positions to leave blank on the first sheet. `PrintSheetOn` now returns the positions printed on the last sheet and whether that sheet was the one whose used positions were left out, which is true only when the run made a single sheet. After a merge run I call `RebuildLayout` rather than just `ShowSheet`, because the run leaves the sheet laid out as its last page. The preview should return to the page the user was looking at.

`OfferMarkUsed` has to handle `sameSheet` being false. In that case the paper with the old used positions is finished, so the used set is reset and those positions are reselected, exactly as when the sheet is used up. Then, if anything remains, the user is asked about the last sheet's positions. A "yes" marks them. A "no" on the same sheet returns without change, as before. A "no" after a multi-sheet run still falls through to mark the layout stale and rebuild, because the reset already changed things. Without a message box service, the same-sheet case still returns early, as it did.

A test should write a CSV with a header and 12 rows and choose it through the scripted file dialog. It should check there is no message box and that `LMerge` shows "12 rows; first: Name = Guest 1, Town = Ely". Then it should check two preview sheets with the pager state, step to "sheet 2 of 2", print and get two printer sheets, and confirm the preview stays on sheet 2. Finally, it should choose a file with a short row and expect one message box with the old file kept, then clear and expect no table, a hidden pager and the full single sheet back.